In the download test, two calls that set the free-space provider are wrapped across two lines even though each fits on one. This breaks the formatting style used in the rest of the file and makes the test harder to scan. Each call should sit on a single line.

The test sets `downloads().setFreeSpaceProvider(...)` twice. The first lambda returns `quint64(0xA00000) + 10`, which leaves no room for the file plus the reserve. The second returns `quint64(1) << 40`, which is plenty. Both calls put the lambda on its own continuation line after an open parenthesis, even though the whole expression is short enough to fit on one line. That looks like a leftover from an earlier, longer argument, or from a formatter run with a narrower column limit. The project's formatter would probably join these lines now, so the file as it stands probably doesn't match what the formatter produces.

I'll join each call onto one line and change nothing else. The lambdas, the values they return, and the checks that follow (`toasts`, `done`, `startDownload`/`stopDownload`, `QTest::qWait(50)`) stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should pass just as it did before.